On Linux, alert and finding texts still use macOS terms. A low-disk alert reads "Startup volume available is low", and the disk-exhaustion finding says "Startup volume is filling up". Linux users don't think of a "startup volume". These texts should use Linux wording, such as "Space available on /" and "the system volume (/)". A real translation should still take precedence over that wording.

Right now the alert title test builds its expectation from the descriptor name of diskFree plus " is low", so it simply echoes the catalogue key. The disk-exhaustion finding title is hard-coded as "Startup volume is filling up". Both keys come from another system's vocabulary. The catalogue key should stay "Startup volume available", because reports and the catalogue rely on it. So the change belongs in what is shown to the user: the displayed text for "Startup volume available" should resolve to "Space available on /" when no translation answers it.

Since the key and the shown text now differ, the title test can no longer be derived from the descriptor name. I'll pin the literal "Space available on / is low" instead. The finding title becomes "The system volume (/) is filling up". The insights rule line shares that wording, so its expectations ("The system volume (/) projected to fill…") need updating as well. The localization tests should check that no displayed metric name or method still contains "Wired" or "Startup", and that a translator's own answer still beats the Linux default.